When the Python front end is handed a path it cannot open, or a folder, it should raise the usual OSError subclass (FileNotFoundError, PermissionError, IsADirectoryError) with the system's error number. The file should not have to be opened a second time just to work that out. Today the reader's refusals carry only a message, so the reason for the failure is lost.

Right now read_file_bytes reports every refusal through ReadStatus::failure, the failed system calls with a message built from strerror of the error number. That covers a failed open, a failed fstat, a failed read_to_end, and a folder. None of these keep the error number. The Python binding makes up for it with require_readable, which stats and fopens the path before the real read. That means opening the file twice. It also leaves a gap: the file can change between the check and the reader's own open. I'd rather the reader carry errno out itself. ReadStatus gets a system_error field, 0 when the bytes are at fault, and a system_failure constructor. I save errno into a local before building the message, because the string work could overwrite it. A folder reports EISDIR, so it maps to IsADirectoryError. A character device is a different case. Nothing failed at the system level, it just isn't a mesh, so it stays a plain failure with system_error 0.

The binding then has to turn a nonzero system_error into PyErr_SetFromErrnoWithFilenameObject using the path as the user gave it, and require_readable can go. I still need to check that every ReadStatus is built through failure or system_failure, so that the new field defaults to 0. Tests should pin down: a missing file raises FileNotFoundError with the filename set, a folder raises IsADirectoryError, an unreadable file raises PermissionError, and a malformed mesh still gets the reader's own exception rather than an OSError.